A table of cases searches a hundred thousand times, and every search builds a fresh depth counter. Each one grows its stretches again from the same first depth and step, only to throw them away at the end. Searches from the same start should reuse that work and cut the overhead. The counted depths must stay bit-for-bit what repeated additions give.

Right now DepthCounter's constructor stores only step_, reserves room for 24 stretches, and pushes the first stretch. Every later stretch comes from extend() as at() reaches further. Counters with the same first depth and step always build the same stretches, so a thread running many searches rebuilds the same vector over and over. I will give each thread a thread_local slot that keeps the stretches of the last counter it let go. That means storing first_ as well. The constructor takes the kept stretches by swap when the first depth and step match bit for bit. I use bit_cast rather than ==, so that 0 and -0 are told apart. A counter made while another is alive finds the slot empty and starts afresh.

The destructor keeps the longer vector: it does not replace a kept one of the same counter that is already as long. An empty vector marks a counter that was moved from. Declaring a destructor removes the implicit moves, so I default the copy operations, and copies then get the stretches too. I also raise the reserve to 48. Tests should check exact sums after a farther counter, for a nested counter, for a different start, and for reuse after all of these.